The simulated probe can only act as an ideal probe. Its charge time always follows the program's own conversion formula, and its modem lines change the instant the edge happens. Because of that, the simulator cannot show two things a real setup suffers from. A thermistor follows its own β law, which the default coefficients match only near 25 °C. A USB serial adapter either reports a cached status, which can be late by up to a polling period, or answers each status query slowly.

I want the device text to be able to ask for a thermistor ("ntc") and for either adapter behaviour ("usb=cached[:ms]" or "usb=query[:ms]"). These should combine with "steady" in any order. Malformed text should be refused. The goal is to exercise calibration error and read latency without hardware.

Today `ParseSimulatedDevice` turns a "sim:" text into a `SimulatedDeviceText` with a kind and a temperature, plus a steady option. The probe it opens charges in `SimulatedChargeMicroseconds(celsius)`, which is probably the inverse of the program's A/ln(t)+B formula. Reading that back therefore always gives the exact temperature. That makes the simulator useless for seeing how far the default coefficients drift from a real NTC part, or how a USB adapter delays the moment the program notices the edge.

I'll give the parsed text three more fields: `ntc`, `usb` as an enum with `kNone`, `kCached` and `kQuery`, and `usbMilliseconds` with a default of 1.0. Flags after the temperature are comma-separated and may come in any order. Each may appear only once, so "ntc,ntc" or two "usb=" entries make the text invalid rather than letting the last one win. A "usb=" entry must name "cached" or "query". An optional ":period" must be a number greater than zero and no more than 1000 ms. Something like "usb=fast", an empty kind, a zero period, 1001 or "x" must all be refused. A flag with no temperature ("sim:,ntc") is invalid too.

For the thermistor I'll add a separate `ThermistorChargeMicroseconds` that follows 1/T = 1/298.15 K + ln(t/t25)/β, using a named `kThermistorBetaKelvin`. I'll anchor t25 to `SimulatedChargeMicroseconds(25.0)` so both models agree at 25 °C and diverge elsewhere. I could instead bend the existing formula with a fudge term. A real β law is better because it is what the hardware does, and the program's error then comes out naturally rather than being chosen.

The valid ranges also differ between the two models. With the β law a temperature like −250 °C still has a finite charge time. At −273.15 °C the time is infinite, so that text must be refused. Without "ntc", −250 is rejected, probably because the ratio formula can't produce values below its B coefficient. The parser has to apply the bound that matches the model it picked.

For USB, "cached" should make `ReadModemStatus` return at once but reflect the line state only as of the last packet boundary, which is up to one period old. "query" should make each call take roughly the period and report the state at its end. The opened probe needs to expose `EdgeNanoseconds()` so tests can measure lateness against the true edge. `OpenProbeDevice` has to pass the new fields through to `SimulatedProbe`.

The tests should pin down several things:
- A parameterised table of valid and invalid texts, checking every field on the valid ones.
- A round trip of the β law at −20, 0, 25, 60 and 100 °C to 1e-9.
- t25 matching the existing charge time.
- The default coefficients being more than half a degree off at 100 °C.
- An infinite charge time at absolute zero.
- A steady "sim:120,ntc,steady" device whose edge lands within 100 µs of the law's time and eventually raises a line.

Finally, with a 2 ms period, cached reads must each stay under 1 ms and be at most one period plus 1 ms late. Query reads must take at least the period and be no more than two periods plus 1 ms late. The 1 ms slack allows for scheduling jitter without hiding a missing delay.